Water saturation temperature lookups can fail when they should succeed, or succeed with a non-finite result. A pressure that an iterate hits exactly makes the solver abort instead of returning that temperature. The closed-form branch can also return an infinite or NaN temperature unflagged.

TryWaterSaturationTemperature has two paths. In the first, it solves a quadratic in theta and scales by kWaterCriticalTemperatureK, then assigns t without checking it. A degenerate qb, qc or c could produce an infinite or NaN temperature that is reported as Settled. I want to wrap that result in CheckFinite with the message "saturation temperature overflow", so it fails loudly the way the secant path already does through CheckFinite.

In the second path, a damped secant runs on the line. If an iterate lands exactly on P, then P − p0 is zero and the step leaves t unchanged. The following step then probably sees t1 − t0 and p1 − p0 both zero, so CheckedDiv hits 0/0. An exact hit is a converged answer, not an error. At the top of each step, I return t0 as Settled when P == p0, before computing p1. I use an exact comparison rather than a tolerance so that convergence behaviour stays as it is. A test should feed a pressure equal to line at the starting t0 and expect that temperature back.